When a large input file of known size is parsed in parts on several threads, the whole file is still read serially first, on a single core. That serial read, including the first touch of the fresh buffer's pages, limits the speedup. The file should be read in parallel when it is split into parts, and the output must stay exactly the same.

Today `engine::read_whole` loops over `input_buffer::yyrefill` until the end of the input. Each refill calls `input_source::read`, which copies bytes one after another on one thread. So the copy, and the page faults on the newly reserved buffer, happen serially before any part engine starts. The input source interface only knows about sequential reads. I plan to add a virtual method on `input_source` that reads the next n bytes in up to a given number of pieces at once. It will return how many leading bytes it delivered, fewer if the input ended early, with the source left positioned after them. Only sources that can read at positions, meaning regular files, really split the work. Others can fall back to plain reads, which is probably what the base implementation should do.

Other pieces have to change with it. `file_input` forwards the call. `input_buffer` gets a method that reserves room up to the expected limit plus one byte, so the following refill can find the end. `part_plan`, with a `parts_for` method, moves to the engine header so that the read uses as many pieces as there are parts. The yyrefill loop then picks up any bytes left over if the file grew, and a shrunken file simply gives a shorter count. The test should parse from a real FILE in parts and compare the result with the in-memory conversion.